The UTF-8 validation helpers are longer and harder to follow than they need to be. The routine that measures one encoded character picks the byte count and the allowed range of the second byte through a long if/else ladder with mutable locals. The scan that finds the first invalid byte splits its step across an early continue and a trailing increment. I want both tightened so the lead-byte rules and the loop are easy to read and check, with exactly the same results for every input.

Today utf8Length returns 1 for ASCII. It then branches on the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Anything else returns 0. Inside the 3- and 4-byte branches it narrows the allowed range of the second byte: 0xA0 as the low bound after 0xE0, 0x9F as the high bound after 0xED, 0x90 as the low bound after 0xF0, and 0x8F as the high bound after 0xF4. It also returns 0 when the sequence runs past the end of the text. firstNonUtf8 skips ASCII bytes with a continue, calls utf8Length otherwise, returns the position on 0, and advances by the length.

I plan to compute length as one chain of ascending "lead < bound" checks: 0xC2, 0xE0, 0xF0, 0xF5, with 0 for the invalid ends. low and high become const values chosen only by the four special lead bytes. Each of those bytes already implies its own length class, so the second-byte range can be picked apart from the length, and a 2-byte lead still gets 0x80–0xBF. The invalid-lead case then folds into the existing truncation check. In firstNonUtf8, the length is kept in the for header and added on each step. The ASCII shortcut stays. A zero length returns before the increment runs, so the loop cannot stall.

Because this is meant to change no behaviour, a test should pin the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0 followed by 0x9F versus 0xA0, 0xED followed by 0x9F versus 0xA0, 0xF0 followed by 0x8F versus 0x90, 0xF4 followed by 0x8F versus 0x90, and 0xF5. It should also cover sequences truncated at the end of the string, and the positions firstNonUtf8 reports for these, including npos for fully valid text.